Today, a CPU access through the machine (a port read or write, or a memory access outside RAM) costs no bench time. A driver that polls a register on a manual clock therefore never lets the devices' time move, and it spins for ever. Each such access should take a bus cycle of time, as on a real PC. RAM accesses and config-space cycles should stay free.

Right now ioRead, ioWrite, memRead and memWrite only call poll(), so devices catch up to the current time but the clock itself stands still. Under Clock::Mode::Manual, a loop that reads a status register waiting for a device step sees nothing happen, because the device's work is scheduled at later moments on the bench clock. I'll give each port access and each memory access that misses RAM a fixed cost, kBusCycleMicros of 1, by skipping the clock before polling. RAM sits on the CPU's own bus, so I check memory_.at for the address and only poll when it hits. configRead stays untouched. That matters because probing config space shouldn't drift the clock.

The existing clock test must change. After the first tick at t0+250, the in32 should see t0+251 and the memRead of address 0 t0+252. A new read of dmaPhysical() must tick the device with no advance, giving a fourth entry that is also t0+252.